When the main window sizes itself to fit the screen, the client area can come out a few pixels short of its designed size. This happens on desktops whose font or style renders the menu, the record strip or the status bar larger than their size hints suggest, and the client area then shows scroll bars it should not need. The window should reserve exactly the space those bars really take, so the designed area fits whole.

FitToScreen currently builds the designed size from ClientWidth and ClientHeight. To the height it adds the menu bar's size hint plus the size hint of every visible direct-child toolbar. That total goes to FittedWindowSize along with the available screen area less the frame. This misses things. The status bar is never counted, and size hints need not match the heights the layout actually gives these bars once the desktop font or style is applied. When the real bars are taller than the estimate, the scroll area's viewport ends up smaller than its widget, and scroll bars appear.

Rather than add up hints, I want to measure the laid-out window. I activate the layout so the geometry is current. Then I take size() minus the central scroll area's maximumViewportSize(), which gives everything around the client area in both directions: menu, strip, status bar and any margins. I add that to the scroll area's widget size. This also lets me drop the QToolBar lookup and its include.

The cast assumes centralWidget() is a QScrollArea, which I should confirm. I should also check that the widget's size already reflects ClientWidth and ClientHeight by the time FitToScreen runs. A test should pin down that with a larger font, the fitted window shows no scroll bars when the screen has room.